The viewer's "set as wallpaper" command needs a way for the document to write the current picture to the wallpaper's file. That file may be what the desktop is showing right now. If a write fails halfway, the old file must not be left truncated or corrupt: it should stay whole until the new picture is fully written. Pictures stored with an old-style core header should be written in a form the desktop accepts. Failures should reach the user through the same messages as Save does, and the caller should be able to tell a silent refusal from a reported error.

Today OnSaveDocument opens the target path directly with modeCreate, so the file is truncated at once. It sets m_bSaveCreatedFile, writes m_hDIB with WriteBitmapFile and reports open or write exceptions through ReportSaveLoadException under that same path. It returns only a bool. That is fine for Save, where the framework deletes a file it made when the write fails. For the wallpaper it is wrong. Truncating the live file in place means any failure destroys the picture the desktop may be showing. A bool also can't tell the caller whether the user has already seen a message, so a wallpaper command could end up showing a second one or none.

I will move the body of the save hook into a private WriteBitmapTo. It takes the path to write, the DIB by reference, and the name to use in reports, and it returns a three-way WriteResult: written, refused (WriteBitmapFile said no, nothing shown), or reported. OnSaveDocument stays a thin wrapper that compares against written, so Save behaves as before. For the wallpaper, WriteWallpaperFile writes to a hidden sibling, the target's directory plus "/." plus the file name plus ".part". It passes pathName as the reported name so messages mention the real file. Only then does it rename the part file over the target with std::filesystem::rename. That replaces the target in one step on the same filesystem, which is why the temp file sits beside the target and not in a temp directory. If the rename fails I remove the part file and build a CFileException with accessDenied and the error code, so the user gets the framework's usual message for that cause, with "Failed to save document." passed as the fallback text.

Edge cases: with no picture the function returns refused without touching anything. If the write fails, I delete the part file only when m_bSaveCreatedFile says the open succeeded, so a file I never created is left alone. For core-header pictures InfoHeaderCopy gives a widened copy, and I write that copy; otherwise I use m_hDIB. I still need to check that the widened handle is freed properly and that WriteBitmapFile takes the handle by reference for a reason.

The header needs the public enum and WriteWallpaperFile, plus the private helper; the wallpaper command should use them. Tests should pin down four things. An existing target survives byte for byte when the write or the rename fails. No ".part" file is left behind. A core-header picture comes out with an info header. The result distinguishes refused from reported, and only reported shows a message.